The preview images for the panels and buttons lessons repeat the on-screen Hungarian texts as separate string literals. These copies have already drifted. The race page, for example, drops the last sentence of the real panel text. The previews should show exactly what the lesson forms display, taken from the forms themselves, so that editing a text in a form updates its preview too. For the autos settings panel, the form needs to expose its title and intro text so a preview can reuse them.

Right now TPnlAutosForm::BuildSettings passes the string literals straight into its calls. The title "Lemezke autója" goes into the TMessagePanel constructor, and the long instruction paragraph goes into pnlSetting_->AddText. Nothing outside the form can get at these texts. The preview generator therefore has to keep its own copy, and that copy goes stale without anyone noticing. The panel-form preview already has this problem, since it keeps only part of TPnlPanelForm's text.

The other forms take the same route: TPnlPanelForm::PanelText, TPnlFulesPanelForm::PanelTitle and TPnlMiniVizsgaForm::PanelTitle/PanelsTask. I'll match them by adding SettingsTitle() and SettingsText() as functions that return the literals, and have BuildSettings call them. They are probably declared static in the header, which needs a look, because the preview calls them on the class without building a form. A function is better than a global constant because it fits the existing pattern and keeps the text next to the form that owns it. The embedded "\n" and the exact wording must stay byte-identical, so the label renders the same. The QRect geometry and the font setup are left unchanged.

Any preview that draws this panel should call these functions. A test should check that the label and panel title built by BuildSettings equal SettingsTitle() and SettingsText().